The [CORVANE] settings (broker IP address, ward, PIN, GUID) are bare public fields on the configuration, so any caller can overwrite them. Registration writes the ward and PIN itself and then saves them separately, and the two can drift apart. These values should be readable everywhere but changed only by the loader or through the save path, so a saved value takes effect at once.

Right now TConfiguration exposes fIpAddress, fDepartment, fPIN and fGUID as public QStrings. OnRegisteredAs assigns conf.fDepartment and conf.fPIN and then calls SaveOrKeep with the same value, so the in-memory copy is correct only because every caller remembers to do both. Setting, Stomp and Escalation already live in per-section structs with const accessors, so I want [CORVANE] to follow that pattern: a TCorvaneSettings member fCorvane and a const Corvane() accessor. SaveOrKeep then has to apply IP, DEPARTMENT and PIN in memory itself. I'll document that on SaveOrKeep and drop the manual assignments in OnRegisteredAs.

Every reader has to move to Corvane(). That means the form's constructor and ShowPanelTitle, the splash text and loss banner, the link settings (Host, Guid, Department, Pin) and the dialog's ValuesFromConfiguration. CopyIntoConfiguration writes c.fCorvane directly, as it already does with fSetting, so it probably has friend or similar access; that needs a check. The tests should pin down that loading fills Corvane().fIpAddress and the ward, including the Windows-era ward name. They should also check that a SaveOrKeep of DEPARTMENT or PIN shows in Corvane() at once, even when the file refuses the write.